When the updater replaces an installed program that belongs to another user, for example the superuser updating a program installed for everybody, the new file keeps the owner but loses the program's permission bits, so a 0755 executable can come out unexecutable. The replacement should keep the original owner and bits.

replace_executable copies the target's bits (st_mode & 07777), chowns the temp file to the target's owner, and drops the set-user/group-id bits if the chown fails with EPERM. It then calls fchmod itself. But TempFile::rename_only always calls fchmod again at the rename. It takes the replaced file's bits only when that file is a regular file owned by geteuid(), and otherwise uses new_mode_. For another user's program that check fails, so new_mode_ overwrites the bits the updater chose. Relaxing that ownership check is not right, because it deliberately keeps another user's file from lending its bits to ordinary writes.

Instead I'll let the caller name the bits explicitly with a set_mode, stored as an optional. rename_only applies that mode first and otherwise behaves as it does now. The chmod then happens after the chown, so the setuid bits chown clears are restored when kept. The move constructor and move assignment must carry the new member. A root-only test should chown the target to 4242, chmod it to 0755, replace it, and expect 0755 and uid 4242.